The vertical-blank wait currently burns CPU and can overshoot. It sleeps a whole number of milliseconds and then spins on zero-length yields until the next 60 Hz boundary. That means a busy loop every frame, and because the millisecond sleep rounds down, most of the final stretch is spent spinning. We want the thread to sleep until a deadline on the monotonic clock, wake at or after that deadline and not much later. A deadline already past should return at once. Signals that land during the sleep must not cut it short.

Right now WaitForVerticalBlankTick works out the wait to the next boundary, calls Sleep with the truncated millisecond count, and then loops on Sleep(0) until MonotonicNanoseconds reaches now plus the wait. The sub-millisecond remainder is always spun, and so is any early return from the millisecond sleep. Plain millisecond granularity is the wrong primitive for a deadline that lives in nanoseconds on the monotonic clock.

My plan is a helper in the thread/sync layer, declared beside Sleep, that sleeps to an absolute monotonic deadline with clock_nanosleep using CLOCK_MONOTONIC and TIMER_ABSTIME. It loops while the call returns EINTR. Since the deadline is absolute, each retry after a signal only sleeps what is left, with no drift from recomputing relative times. A deadline of zero or below returns immediately. A positive deadline already in the past also returns at once, because the kernel does that for absolute times. This relies on MonotonicNanoseconds reading the same CLOCK_MONOTONIC; I should confirm that in the clock code. The blank wait then becomes a single call with nextBoundary(now). The scripted test path that steps the clock stays as it is.

The test should pin down three things. First, waking is never early, even under a stream of signals installed without SA_RESTART, so I'll send SIGUSR1 to the sleeping thread every few hundred microseconds. Second, past and zero deadlines return promptly. Third, every WaitForVerticalBlankTick leaves the clock in a later 60 Hz period than it started in. Steps of 0, 1000 ns, 2.5 ms and 7 ms cover the zero, sub-millisecond and multi-millisecond cases. The old SIGUSR1 handler has to be restored and the poking thread joined before the test ends.